The screenshot tool captures only page states: a fresh page, free colouring and similar. None of the dialogs appear in the shots. These are exit, clear page, colours, help, settings, and about and clear-all opened over settings. So every time the dialog art or layout changes, someone has to check it by hand, and the Russian text is never looked at. A first start also opens the help screen, which should not sit in the "fresh-page" shot. I want the tool to save every dialog, settled after its pop-in, in both English and Russian, over a colour-by-numbers page.

Right now main sets up the game and turns off showHelpAtStart. It points the mouse, runs frames and saves shots of several page states before quitting. Nothing opens a dialog. A first start still brings up the help screen, which would cover the first shot. So I run two frames so it appears, close it, and only then let the page settle for "fresh-page".

For the dialogs I want a background that shows the dimming overlay at work, with the paint tubes in view. So after the free-colouring shot I switch progressBook to numberMode and rebuild. I fill regions, select a paint and rebuild once more, keeping paint and palette. I also move the pointer to the right edge, at 0.97 of the width, so hover highlights don't leak into the panels.

A small table per language keeps the shots uniform. Each entry has a name, an optional builder run through runDeferred with currentPaintNumber, and a flag for whether it opens over the settings menu. The settings shot itself is just that flag with no builder. I give 40 frames after each open so the animator's pop-in is finished. Closing has to work whatever is stacked, so I request release on every root under dialogHost. I clear dialogOpen, nestedDialogOpen and dialogBusy, then run a few frames. That handles about and clear-all sitting nested over settings in one sweep. The language is set on progressBook before each pass. Index 3 gets the "-ru" suffix and 0 gets "-en".

Seeing the dialogs over a real page also brings out the overlay's depth. The paint tubes at 23 from the eye were in front of the old overlay at 28.5, so they stayed undimmed. The overlay moves to 20.5, still behind the panels at 18.5. Its model and the content test's extents change with it, and the halves shrink to 19.8 by 8.5 for 21:9. The dialog test should also pin down that clear-all in colour-by-numbers rebuilds the page but keeps the palette node. The tool itself is checked by looking at the shots it saves.